The part copier in the STEP exporter is built by brace-initialising a struct that holds a reference to its progress scope plus several defaulted members. That form is fragile and probably draws compiler warnings about unlisted fields. It should take its progress scope explicitly.

Today `Copier` is an aggregate. It holds a `Message_ProgressScope&` named `scope`, a `valid` flag defaulting to true, and further members for the instance bookkeeping. `copyPart` creates it with `Copier copier{scope}`, so only the first field is named and the rest fall back to their defaults. That compiles, but it leans on field order, and some compilers probably warn about members missing from the brace list. Adding a field before `scope`, or an unrelated constructor, would stop it compiling.

I'd rather give `Copier` an explicit constructor that binds `scope` and leaves the default member initializers doing the rest. The call site then reads `Copier copier(scope)`. Marking it explicit keeps a progress scope from turning into a copier by accident. Behaviour does not change: `valid` still starts true and the copy still reports through the same scope. There is nothing new for a test to pin. The existing copy and progress tests only need to keep passing.